Writing a Variant out as capped log text is slower than it needs to be. For every scalar the writer builds that value's whole JSON node just to serialise it. Strings and integers are the most common scalars in advertisement records, and they should be written directly. The output must stay byte-for-byte what the full Variant text gives, for every scalar kind.

Today the capped writer handles every non-container value the same way. It calls value.ToJson().raw() and passes the result to Write with the current indent. That means a Json node is built for each string, int32, int64 and uint64 leaf, and in large records this cost adds up. Instead, I want to switch on value.GetType(). For a string with nothing to escape, which is the same test PlainKey already applies to keys, I can put the quotes and the raw bytes straight to the output. Any other string goes through serializer_.dump on a plain Json of the text, so escaping and invalid-UTF-8 handling still come from the serializer. Integers and uint64 get a Json built from AsInteger or AsUint64 and are dumped with the same pretty_, step_ and indent settings. Every other type, such as double, bool or pointer, keeps the existing ToJson path. That keeps formatting for those types exactly as it is now, and I don't have to reimplement it.

The risk is divergence from the full text. A test should build a map with every scalar kind and pin VariantLogText at several limits, including full.size() - 1, full.size() and a large limit, against a prefix of VariantToString. The cases that matter are INT64_MIN, UINT64_MAX, empty strings, DEL, escaped control characters, valid UTF-8, invalid UTF-8, a pointer, and scalars nested in a list.